blob-analyze reports numbers for each blob and hole, but it gives no way to get at their boundaries. Anyone who wants the outlines, for plotting, checking a segmentation or feeding another tool, has to call the library themselves. The request is to have the command line also write each listed blob's and hole's boundary, as a featurelet chain with points, directions and sense, to a separate JSON file next to the normal report. That file should be handled like the --output file, and it should be refused when it would overwrite an input image or the mask.

Right now main parses the options, refuses an output path that clashes with an input, builds the Analyzer and an OutputFile, and calls run. run loops over the images. For each one it calls analyseOne, which reads the image (or makes the demo image), calls Analyzer::analyse and turns ImageError and AnalysisError into report.error. Then the report writer gets the image and the output is flushed, and the loop breaks once a flush fails. Only measures come out of this. The library's scene does hold the traced boundaries, but nothing ever passes them back.

I'll give Analyzer::analyse an optional vector of FeatureChain to fill from featureChains(*scene, options.shown). It defaults to nullptr so other callers don't change, and it is cleared on failure just like report.blobs. Writing the chains into ImageReport is the other option, but then every report writer would carry them. A separate FeaturesFile mirrors OutputFile instead. It offers chains(), which presumably gives a null pointer when no path was given, plus image(report) per image and commit() at the end, so the feature file is replaced only as a whole. Before the Analyzer is built, main calls a refuseFeaturesOverInput check that matches refuseOutputOverInput.

For edge cases, the parser has to reject --features together with --connectivity wholeImage, because no boundaries are traced there. Options also gets featuresPath, takesValue gets the flag, and the help text gains an entry. A failed image leaves the chains empty. features.image(report) still runs for it, so FeaturesFile will probably need to look at report.error. The loop still stops only on the main output's flush. Whether a failing features stream should also stop it needs a look inside FeaturesFile. commit is called for features after output, whatever the status.

Tests should pin down these points. The demo image with --features writes chains that match the listed blobs in --shown order. --features with wholeImage is a usage error. A features path equal to an input image or the mask gets status 2. An image that fails still leaves a valid file. And with no --features, the output is unchanged.